Pitch correction currently hands the stretcher a new pitch scale on every hop, even when the smoothed target has barely moved. The corrected voice should only follow changes that matter, so tiny drifts don't cause constant retuning and needless work or artefacts.

In correct_pitch, the main loop over the take calls stretcher.setPitchScale with 2^(cents/1200) for every hop of kPitchHop samples. It takes the value from smooth, clamped to its last entry. The smoothed curve still wobbles by fractions of a cent from hop to hop, so the stretcher is retuned constantly for changes nobody can hear. Each retune probably costs time and may disturb its internal state.

I'll remember the last cents value actually applied, starting from smooth[0] or 0 if smooth is empty. I call setPitchScale only when the wanted value differs from it by at least one cent. I'm choosing a threshold on the cents value rather than comparing scales, because cents are the unit people hear in. The empty case needs care. The old indexing with smooth.size() - 1 already assumed smooth is non-empty inside the loop, so the guard only covers the initialisation. I should also check whether the stretcher's scale was already set to smooth[0] before the padding pass. Otherwise, with the first hop equal to applied, the first setPitchScale never runs. A test should pin down that a constant correction still shifts the pitch as before.